A Download asks the service for a device log, but it never returns more than MaxPoints messages. When the chosen time window holds more than that, the reply comes back exactly full and the rest of the window is silently missing. Today the only way to get it is to narrow the window by hand and download several times.

The main window should notice a reply that came back exactly full and offer to fetch the whole window in one go. The result should be shown as one reply, with progress and Cancel while it runs, and whatever arrived should be kept if it stops early.

Today btnDownloadClick does everything inline. It calls logic_.prepareDownload(), remembers the current page in pageAtDownload_ and switches to page 0. It then builds a DeviceLogRequest from the inputs (maxPoints from edPCnt, gpsOnly, extraInfo and the rest) and hands deviceLogQuery(request) to SendJSON. The summary line is filled from ReplyFacts and the MaxPoints text, but nothing looks at whether the reply was cut off. A reply whose message count equals MaxPoints looks like any other reply, even though it probably means the window has more.

The paging belongs in ServiceClient, in a new fetchAll next to SendJSON. That side asks for pages backwards from the window's end, merges them and reports pages, partial and a stopped line in RequestOutcome. On the window side I need a way to start that call from the same request a Download would send. So I am splitting the request building out of btnDownloadClick into downloadRequest(), which does the same preparation and page switch and returns the request. btnDownloadClick keeps sending deviceLogQuery of it through SendJSON. fetchAllClick captures the request and runs client.fetchAll through startRequest, so it gets the same busy state, cancel and one-request-at-a-time rule as every other request. I prefer this to copying the field-by-field setup, because copies would drift and the two paths must ask for the same window.

The button and its progress text live in a small FetchAllControls helper rather than as more members of the form. It takes lblBusy and the busy row's layout, probably to show page progress where "Please wait..." already sits, plus a callback to fetchAllClick. Its button goes in the bottom grid row, column 1, aligned right, so the summary line shrinks to one column. The new requestFetchProgress override passes FetchProgress straight to the helper.

Deciding when to offer it is the delicate part. In requestShowSummary I offer it only when all of these hold:
- The reply was not opened from a file.
- The reply is not itself a merged result (facts.pages == 0), so a finished fetch does not offer itself again.
- MaxPoints parses to a positive number. An empty or zero field turns into 0 after toLongLong, and that must never count as full.
- facts.messages equals it exactly.

clearTable withdraws the offer, and setBusy(false) resets the helper so leftover progress text does not stay behind after a run ends or is cancelled.

I also need to declare fetchAllClick, downloadRequest, requestFetchProgress and the fetchAll_ pointer in the header, and forward-declare FetchAllControls and DeviceLogRequest. ReplyFacts probably has to carry opened, pages and messages, which still needs a check. The view interface behind the overrides must declare requestFetchProgress too.

Tests should pin down the offer condition:
- It is offered for a live reply whose count equals MaxPoints.
- It is not offered for one fewer, for MaxPoints 0 or empty, for an opened file, or for a merged reply with pages above 0.
- Clearing the table hides it.

They should also check that Download and Fetch all build the identical request, including the switch to the JSON page. And ending a request, normally or by Cancel, should leave the helper reset.